Startup pays for loading libphonenumber and its dozen libraries on the main thread. That delays the first frame and the first translated reply. The module should load off the UI thread after the first frame, and translation should keep working whether or not the module is present.

Right now the protected-span code calls PhoneNumberUtil directly, so libphonenumber is linked and loaded with the program. Its libraries are loaded and relocated at process start. I'm moving phone validation behind a separate phone_numbers module that can be opened on demand. isValidPhoneNumber returns no answer when the module is missing, and in that case every phone-shaped stretch is kept whole as a phone. In Program::start, inside the post-first-frame callback where sounds are preloaded, I start a std::thread that calls openPhoneModule. The opening is slow and blocking, so a Qt timer on the UI thread would still stall it, and that is why it goes on a separate thread.

A translation that arrives earlier opens the module itself, so openPhoneModule must be safe to call from two threads and to call repeatedly. The thread is guarded with joinable() so a second start does not replace a running thread. The destructor joins it so it never outlives Program. Tests should pin down that opening answers the same way when asked again, and that span results come out both with the module and without it.